The 3D sync port loader reaches for the global communication manager on its own, so it cannot be given a particular device link. Callers, including the start-up load and the tests, should be able to pass the link to read the ports through, and that link should be the one actually used.

Today C3dSyncPortManager::Load(maxPorts, stop) calls GetCommunicateManager() itself and uses that pointer for the GSYN count, the IsConnected check before each port, and the per-port GSYS and GSYP reads. That hidden global is the only thing tying the manager to a device. The dialogs already take a CCommunicateManager by reference, as CDlg3DSync does. So I'll have Load take a CCommunicateManager& as its first parameter and use it in place of the pointer. Making it a reference rules out a null link. Keeping maxPorts and the optional stop callback in the same order keeps the rest of the signature familiar.

The port loop, the early return of 0 on a refused count, the count above maxPorts check, the stop check and the locked store of records all stay as they are. Every caller needs updating. The async start-up tests capture the link by reference alongside ports, and the output device tests pass *GetCommunicateManager(). The existing tests cover port ordering, damaged counts, stop and refused replies through the passed link, so they should pin the behaviour as unchanged.